The tests for sky positions, observing time and text formatting have grown long and repetitive. Several slots each test a small piece, checks repeat a case table field by field, and one test compares against outside reference positions that only agree within half a degree because precession is ignored. I want the file noticeably shorter and easier to read, with related checks in the same slot, while it still covers what matters: the J2000 day count and sidereal angle, site-zone time handling, azimuth across quadrants and poles, and the formatting and parsing of angles, magnitudes and dates.

Today the file has separate slots for things that belong together. `observingTimeAndClock` parses a typed time, checks the "Now" keyword against lowercase "now", and drives a `FixedClock` through `SetSiteClock`. `computerTimeZoneNeverShiftsTimes` sets TZ, checks that 02:30 on New York's spring-forward day stays 02:30 and reads as 7.5 UT hours, and then restores TZ. Formatting is split between `angleAndNumberTexts` and `civilDateTimeTexts`. The sidereal loop makes five separate assertions per case. Most of the length is scaffolding, not coverage.

I am merging the two time slots into one, `observingTimeAndClocks`. The TZ part runs first and puts TZ back. Then I reset `sky` to a fresh `SkyState{}` and run the former clock checks on it. The order matters: the clock checks must run after TZ is restored and on clean state, so that `UseNow` and `ObservingTime` carry nothing over from the first half. The three checks on `read` (UTC spec and between the before and after instants) become one `QVERIFY`, and the sidereal loop's checks collapse into one `QVERIFY2` labelled with `c.name`. A failure then no longer says which quantity was off. I accept that, because the case name still points to the row and the tolerances stay the same: 1e-9 for days and sidereal angle and 1e-12 for UT hours, while the recomputed values move from QCOMPARE's fuzzy comparison of doubles to exact equality.

For azimuth, the per-case low and high quadrant bounds add nothing once each case is compared to the independent atan2 formula within 1e-9. Agreeing with that formula pins the quadrant. The "+π" reference lies in [0, 2π], so I use `std::fmod(ref, 2π)` instead of a conditional subtraction. Both map 2π to 0 and leave everything else alone. The sum of 360·7 degrees on the hour angle stays as a case for wrapping. The meridian and pole checks after the loop stay as they are.

`realPositions` goes. It checks against an outside ephemeris with half-degree slack because these formulas skip precession, so it mainly repeats what the sidereal and azimuth tests already cover, at tighter tolerances. Its `Dms` helper probably has no other user afterward, and I delete it too. That is worth checking before I remove it.

The two text slots become one `texts` slot. It uses a single table of (computed, expected) string pairs, covering `AngleText`, `MagnitudeListText`, `OneDecimalText`, `LongTimeText` in US, German and Spanish locales (the last one checks that the zone field is left out), `ShortDateText`, and the two `CivilDateTimeText` cases, including midnight printing only the date. A few angle cases such as 45.5, 359.99 and -33.5 drop out, since the object list's row tests already print angles like 45° 30.0'. I keep the tricky ones: -0.25 going to -1° 45.0', 5.25 minutes rounding to 05.3, 59.95 minutes printing 60.0, and -1234.5. The list-format check for 8.45 also drops, while `OneDecimalText(8.45)` giving "8.5" stays.

The two-digit year round trip for 1950, 1999, 2000 and 2049 stays, now written with `std::optional` class template argument deduction. The per-locale round trip and the parse-case table follow unchanged in the same slot. After the change, each of these behaviours should still be checked with the same expected strings and tolerances, and I run the whole file to confirm that the merged slots pass together.